Two loaders in the project each read a trace's stored samples their own way. One handles only traces stored in one piece. The other handles traces interleaved in blocks. They also differ in how they count and report samples the file does not hold. I want one shared sample reader and one shared "samples not in the data file" notice. Both formats should then behave the same on short files, interleaved traces and odd offsets.

Right now the sweep loader fills waves through FillSamples. It reads fixed-size chunks from one contiguous offset and counts any partially stored sample as missing. It writes explicit zeros over the missing part of the last chunk and leaves the rest as the host zero-filled it. The other module has its own ReadTraceSamples with its own SampleWidth and ConverterFormat. It walks trInterleaveSize/trInterleaveSkip blocks and carries leftover bytes in the buffer, so a sample split across two blocks is put together. Only the sweep loader has NoticeMissing. I plan to declare one ReadTraceSamples in this header. TraceSamples gains blockBytes and blockSkip, both defaulting to 0, meaning one piece. The reader takes a zero offset as well as a factor, and reports missing samples from the first absent one on. NoticeMissingSamples is declared here too. Because the new fields default to 0, SweepLayout::At needs no change.

Edge cases I need to keep. A skip below the block size is read as one piece, because otherwise it re-reads bytes or loops forever at 0. A negative offset makes every sample missing. Missing samples must stay 0 even when the factor is NaN or infinite. The buffer must hold at least one sample. MakeSampleWave now passes a span over data of samples.points values. The other module probably needs to map its trace record into TraceSamples, which still needs a look. Tests should cover samples split across blocks, a file that ends mid-trace, skip smaller than block, a negative offset, and a NaN factor.